The terminal writer should send as little as possible when the screen changes: only cells that differ from what the terminal already shows, no repeated colour sequences, and a cheap choice between jumping the cursor and re-sending a short run of unchanged cells. A cursor placed off the screen should simply be hidden. Less output means faster, flicker-free redraws over slow links.

TermWriter already keeps a shadow_ copy of the screen, a shadow_valid_ flag, and the terminal's known row, column, attribute and cursor visibility, with -1 meaning unknown. The attribute is tracked as an int, but what actually reaches the terminal is the string from sgr(). Two attributes can probably map to the same sequence, for example in monochrome mode, so comparing bytes can re-send a sequence that changes nothing. I will track term_sgr_, the last sequence sent, with an empty string meaning unknown, and emit a new one only when the text differs.

I will split the redraw into private helpers. write_changed_cells handles one row, either in full or only the cells that differ from the shadow. gap_is_cheaper_to_rewrite decides whether re-sending the unchanged cells between two changes is shorter than a cursor move. move_to, write_cell, glyph and place_cursor handle moving, writing one cell, the CP437-to-Unicode glyph, and the final cursor. The CursorState comment will say that row 0-24, column 0-79 is on screen, and that any other position shows no cursor and leaves the terminal's cursor where it is. Since append_utf8 now writes surrogates as U+FFFD, glyph output stays valid.

Tests should check four things. A repeated frame writes nothing. One changed cell produces one move and one cell. A short gap is rewritten rather than jumped. An off-screen cursor is hidden without a move.